The simulated database PIC only understands the fixed-length memory commands. It cannot answer the record commands that the tool uses for patients and tests, such as adding or finding patients and walking through their tests. Some of these commands carry their own length inside their argument bytes, so the simulator cannot tell where such a command ends. The write counter also misses added patients.

The simulator should accept and answer these record commands. Formatting should clear any tests and search results. The write count should cover formatting however it is triggered, and every added patient. This matters so the record workflows can be tested against the simulator.

Today tSimDatabase::ArgumentCount decides a command's length from the command byte and the firmware version alone. The main PIC asks it for the length only once, when the command byte arrives. Execute switches on the fixed set of memory commands. Writes is bumped only in the initialise branch of Execute, after Format(), so a Format() called directly or an AddPatient call leaves the counter unchanged. Format() resets the EEPROM, the flash, the end page and Placed. It has no test store or search results to clear yet.

My plan is to give ArgumentCount the argument bytes received so far, so that a self-describing command can report its length once it has enough of them. The record commands go in a separate source file behind RecordArgumentCount and ExecuteRecord. Each returns -1 or false for any other command, and ArgumentCount and Execute try them first, before the existing switch. That keeps the memory-command code as it is. On the main PIC side, the argument count has to be asked again after every argument byte, not just once. It also has to know the database PIC version, because that version sets the patient record's size on the link. I move the Writes increment into Format() and AddPatient() themselves, so every path counts, and drop it from the initialise branch so it is not counted twice. Format() also has to clear Tests and FoundPatients so that nothing stale survives a format.

Tests should pin down three things. A length-carrying command must be framed correctly when its bytes arrive one at a time. The patient record's size must follow the database PIC release: above 20 it is the whole record, otherwise 134 bytes. Initialise must still raise Writes by exactly one, AddPatient must raise it by one, and a format must leave the test list empty.